The export directory has become a catch-all. It mixes code that derives data from a solved design, code that writes file formats, and code that lays out paper templates, while the DXF writer sits under render. Please split these by concern so each piece is easy to find.

Today this CLI source pulls measurements, solved_design, export_file, pdf_template and template_date from export/, and dxf_writer from render/. The grouping follows who uses the code, not what it does. I am sorting it into three places. derive/ holds things computed from a document, namely solved_design, measurements, bounds, contour and outline_contours. formats/ holds file writers and their helpers, namely export_file, export_numbers, svg_writer, cam_dxf and dxf_writer. paper/ holds the printable template pieces, namely pdf_template, template_date, template_plan and template_page. measurement_texts stays in export/ for now. I am not adding compatibility forwarding headers, because they would keep the old paths alive and blur the split.

This is a move only, with no behaviour change. Every includer has to follow, and that covers command code, the app side and the core and GUI tests. The build's source lists probably need updating too. In each file I re-sort the include block alphabetically so the new paths land in order. The check is that the whole tree builds and the existing export, DXF, SVG and template tests pass unchanged.